Parts of the view code and its tests do not match the project's formatting style. Some statements overflow the line-width limit. Others are wrapped by hand in ways the formatter would not produce, so running the formatter over them leaves noisy, unrelated changes. Bring these spots into line with the formatter's output so later work produces clean, reviewable diffs, with no change in behaviour.

In draw_wave_cell, two statements are wrapped differently from what the formatter produces. The draw_bit_samples call pushes its last argument, false, onto a line of its own, even though the whole call fits on one line at the configured width. The CHART initializer for the chart area splits the QRect construction across two lines when the formatter would move the whole QRect onto its own continuation line. The same kind of drift appears in the print code, the header declarations such as the CURSOR_KIND enum and the condition-drawing prototypes, and the view input tests. That suggests the formatter simply has not been run over these files since they were edited.

I will reformat rather than hand-edit each spot, so the result matches the tool exactly and stays stable the next time it runs. The change must be whitespace and line breaks only. No arguments, tokens or evaluation order may move. That includes the comma-operator drawLine pair in draw_limits, which must stay one expression. Existing tests, including the tooltip and comparison tables, should pass unchanged. A second formatter run should produce nothing further.